The engine's error messages, such as a file being truncated or changed by another program during reading, are hard-coded Chinese strings. They reach users untranslated even when the program runs in English. Engine-produced messages should go through the same translation catalogue as the interface, so users see them in their chosen language.

Right now TPagedFile::readPages fails with kFileCutShort when pread returns zero bytes. CheckUnchanged fails with kFileCutShort when fstat reports a smaller size, and with kFileChanged when the size or mtime differs. Both constants are plain Chinese literals handed straight to fail(), so nothing translates them. The engine has no Qt dependency, so it cannot call QCoreApplication::translate itself. I'm routing the message through EngineText("engine", …), which calls whatever translator the application installs at startup. The constants stay constexpr pointers to the source text. They are marked with the no-op macro so the extraction tool still finds them, and translation happens at the point of failure. Translating at definition wouldn't work because the translator isn't installed yet then, and the values must stay compile-time.

This file only needs the include and the wrapping at the three fail() sites. The strerror paths stay as they are. Other engine messages need the same treatment, and messages with embedded values should use placeholders so translators can reorder them. A test should install a stub translator and check that a truncated or modified file yields the translated text. With no translator installed, it should yield the source string.